When the database write protection ("Skrivebeskyt DB") is on, the school data window and its plan-copy and import actions still need to respect it. Any refused write should also tell the user how to turn the protection off, not just that writing is blocked. Without that, users get a dead-end message. Edits the user has made must not be lost.

Today the shared header has only the fixed skrivebeskyttetTekst. The windows and the command line both show that text when saving or exporting is refused, and it says nothing about how to lift the protection. I want one place that builds the refusal text from the base sentence plus an optional hint. Then each caller can pass its own wording for switching it off. The command line and the menus name that switch differently, so the hint stays a parameter rather than a second constant. An empty hint must give exactly the old text, so existing callers and comparisons keep working. A non-empty hint goes on a new line.

The Skoledata paths (Gem, KopierPlan, Importer) probably need checks that use this message, and that still needs a look. Existing tests that write must first switch "SkrivebeskytDB" off. A new test should pin several things. KopierPlan and Importer should fail with one "fejl" box containing the hint, before any dialog appears. Gem should return false and leave the database unchanged while the edited value stays in the model. Once the protection is off, saving should succeed.